The technology form's heat number field is capped at 99999, so six-digit heat numbers, like the demo heat's, are silently cut to the limit when shown and edited. Heat numbers must display and edit in full. The basic page's edits should also line up in even columns packed at the top, like the machine form's page, rather than spreading unevenly across the page.

Right now `buildZakladni` creates `cislo_` with `NewIntSpin(0, 99999)`. A QSpinBox clamps any value above its maximum, so a heat numbered 500001 comes out as 99999. The data isn't wrong; the widget's range is just too small. I'll raise the ceiling to a named limit of 999999999, which still fits in an int, and add a comment saying why it has to be that large. The test for leaving the heat field should check that the demo heat's value is 500001, so that clamping can't come back quietly.

The layout is a second problem. The page uses a bare QGridLayout and then `setRowStretch(4, 1)` to push the edits up. That only works if the row index lies past the last row in use. The machine form has the same issue, so I'm adding a shared helper, `NewEditGrid(page, columns)`, that gives every column equal stretch and aligns the grid to the top. With that, the hand-set row stretch goes away here, and the same goes for the machine form. I still need to confirm the edits fill three columns, since the helper is called with 3, and that `strana` at row 3, column 0 still sits right.